The simulator's masters only know the old forms. The Half-Life master cannot act as a Steam-kind master, so clients that ask for the list in pages cannot be tested. A Steam-kind client sends "1", a region, the last address it received and a filter, and expects the servers after that address. The Quake 3 master returns every server whatever protocol version `getservers` names. I want a paging Half-Life master with a configurable page size, and a Quake 3 master that lists only the servers of the version asked when versions are configured. Tests should also be able to see the last request a master answered.

Today `TSimMaster::Answer` is a const method. It recognises each protocol's list request by its first bytes and answers with the full list. For Half-Life those bytes are "c", or "1" and a region. It ignores the Steam request's last address and filter, so a client that pages through the list gets the same reply to every request. The Quake 3 branch also never reads the version after `getservers`. `ReadPending` counts answered requests in `Requests_` but keeps nothing of their content, so a test cannot check what the client actually sent.

For the Steam kind, I parse the request with `ParseHLSteamMasterRequest` and find the position after the named address, then return one page built by `EncodeHLSteamMasterPage`. That page carries the end entry when it reaches the last server. `EncodeHLSteamMasterAnswer` already computes the page, but it scans the list linearly for each request. Instead, `SetHLSteam` builds a hash from `THLSteamMaster::AddressText` to index once, and clamps the page size to 1..`HLSteamMasterPageSize`. Any address the hash does not know falls to -1 and so starts at the first server. That covers 0.0.0.0:0 and stale addresses. An empty server list gives a page that holds just the end entry. If two servers share an address, the hash keeps the later index, which is acceptable for a simulator. A request that fails to parse gets no answer and is not counted.

For Quake 3, the version is the first word after `getservers `. A non-number becomes -1 and matches no server. The encoded list per version is cached in `ByVersion_`, which is why `Answer` can no longer be const. `SetProtocols` must clear that cache. With no protocols set, the old path that lists everything stays in place. Elsewhere, the simulator's argument parsing and setup need to call `SetHLSteam` and `SetProtocols`. `IsHLSteam` probably checks whether a page size has been set; I still need to confirm how it is declared. `ReadPending` now stores `LastRequest_` alongside the counter.

Tests should walk a client through the pages, starting from 0.0.0.0:0 and following each page's last address. The pages it receives should equal `EncodeHLSteamMasterList` for the same page size, and only the final page should carry the zero entry. An unknown address must restart the list. For Quake 3 with versions such as 48 and 68, each `getservers` must list only its own servers. A version that no server reports, or one that does not parse, must give an empty list. `LastRequest_` must hold the bytes of the last answered datagram.